The alphabet window (TForm15) misbehaves under dark system themes, on scaled screens and with the keyboard. The red group and total labels and the sky-blue letter lists pick up the theme's other colours, so text can become unreadable. The small info icon looks blurry on high-DPI displays. Pressing Tab from the letter tabs does not move into the current page's list as one would expect. The window should look the same and stay legible on any theme, show a crisp icon, and tab in a sensible order.

Right now the labels get only their WindowText role set to red through paint(). The letter lists get only their Base role set to SkyBlue. Everything else comes from the platform palette. On a dark theme the window behind the red labels can go dark, and list text can turn light on a light blue base. The shared helpers now include fixedText and fixedBase. fixedText pins the Window colour to a light face, turns on autofill, and sets a grey for disabled text. fixedBase forces black text on the given base, also with a disabled grey. Other forms already use these helpers, so I'll switch to them here too rather than stack more paint() calls. Each widget should get one consistent call.

The info image loads icon.png straight into a QPixmap, so a scaled screen just stretches the 1x bitmap. If I go through QIcon, Qt can pick an @2x variant when one exists. Passing pixmap(QSize(32, 32), devicePixelRatioF()) asks for the right device pixels. The about form uses the same QIcon approach for its program icon. I still need to check that the alfabe resources actually include a 2x file.

For the tab order, I'll chain the letter pages after the last of letterTabs, once buildPages has created the lists. setTabOrder on hidden pages is harmless, because Qt skips widgets that can't take focus. A test should check that Tab from the last letter tab lands on the visible list. It should also check that the labels and lists keep their colours under a dark palette.